A malformed PNG can make the decoder allocate huge amounts of memory before any of the data turns out to be missing. A chunk header may claim a length of hundreds of megabytes. libpng allocates a buffer of that size as soon as it reads the header, even when the file holds only a few bytes after it. The PNG reader should reject such files cheaply, with a normal decode error, and never allocate anything near the declared size. A regression test should cover a tiny file with a text chunk that claims about 750 MB.

Today PngReader::open checks the signature and then creates the read struct with png_create_read_struct, passing only our error and warning handlers. libpng therefore uses its default allocator and its default limits on ancillary chunks. We already bound the image itself: kMaxPngSide, the pixel-count check and kMaxInterlacedBytes. None of those apply to an ancillary chunk. When libpng meets a tEXt chunk, it trusts the declared length and mallocs that much before reading. A file of a few dozen bytes can therefore claim about 750 MB and get that allocation attempted.

I want two layers. The first is png_set_chunk_malloc_max with a 1 MB ceiling (kMaxPngChunk), plus png_set_chunk_cache_max at 256 so a file cannot pile up unlimited small ancillary chunks. libpng probably already rejects an oversized chunk through that setting, but I don't want the guarantee to rest on a libpng build option or on code paths I haven't audited. So the second layer is png_create_read_struct_2 with our own malloc and free. The malloc returns null for anything over kMaxPngAllocation (8 MB) and otherwise calls std::malloc. libpng treats a null return as an out-of-memory error, which reaches png_error_jump, so a refused allocation becomes an ordinary decode failure. Row buffers should stay far below 8 MB given kMaxPngSide. The interlaced whole-image buffer is ours, not libpng's, so this bound does not touch it. Free simply forwards to std::free, and I need to include cstdlib.

The test adds a case to MalformedPngsAreRejected. It takes the first 33 bytes of a good PNG (signature plus IHDR) and appends a tEXt chunk header whose length bytes are 2f 00 00 1e, followed by eight bytes of 'x'. The decoder must reject this without attempting the large allocation.